When the host runs a module, its readings and messages go to stdout and nowhere else: logs, debug lines, float and boolean variables, and instance status. We want a `run --mqtt URL` mode that publishes these readings to an MQTT broker, with optional Home Assistant-style discovery. That way a sensor module can feed a home automation system directly instead of needing something to scrape its output. Printing to stdout, in either text or JSON, must go on working the same as it does now.

TEventPrinter is where every event the module raises ends up. Log, Debug, VariableFloat, VariableBoolean and Status each format the event as JSON or as readable text and pass it to Emit, and that is the only place the event goes. The MQTT bridge will be a run observer made from the run context, which carries the TEventPrinter. It therefore needs a way to get these same events with their raw values: the name and float, the instance and status code. Parsing the printed strings would be fragile, so that is not an option.

The printer will hold an atomic pointer to a TEventListener. In each of these five methods, after Emit, I load that pointer and, if it is set, call the matching On* method with the original arguments. Each handler does its own load, so the bridge can attach or detach while the module is calling in from other threads, with no lock held across the call. The printed output does not change. I call the listener only after Emit, so stdout gets the line first even if the listener is slow. MessageBox is not forwarded for now. The listener is responsible for not blocking the module's thread and for being thread-safe.

Detaching is the risky part. The observer must clear the pointer before it is destroyed. It also has to deal with a call that has already loaded the pointer and is still running. This needs a look in the bridge's Stop.

For tests: with no listener set, the output must match the current output exactly. With a listener set, each event type must reach the right method with the same values. Clearing the listener must stop all forwarding.